Building an index on a large table is slower and hungrier than it needs to be. Every distinct value becomes a key object during the build, and each merge of a block takes all existing keys apart and puts them back together, even when the index is only going to be searched or written to disk. Writing an index then issues a great many tiny writes to the stream. A freshly built index should answer searches, build its inverse index and write itself without first making an object per key. Its file must stay byte for byte what it is today.

Today `BuildInBlocks` gathers a block of key bytes and hands it to `MergeBlock`. That function sorts the values with `SortedValues`: the first up-to-8 bytes are loaded big-endian as one number, and the tail is compared with `memcmp` only on ties, with position breaking ties so equal values keep record order. It then detaches every key from `keys_` into a vector and walks the sorted values against them. For each distinct value it creates a new `KsIndexKey` or reuses a matching old one, and calls `SetRecord` once per record. So every build pays for heap objects per distinct value, for a full detach-and-append of all keys on every merge, and for per-record `SetRecord` with its vector-to-set conversion checks.

I want the build to hold its result as sorted runs of raw key bytes with their record numbers. That is a structure that merges blocks by bytes alone and answers `GetKeyCount`, `LowerBound`/`UpperBound`, `ValueAt`, `RecordsOf` and `CountOf`. Key objects then come only from `Materialise` when something actually asks for one, which is the same lazy pattern `image_` already uses for read files. I could speed up `MergeBlock` in place instead, but it would still build objects nobody may need. The image precedent shows the rest of the class can already live with keys that are not objects yet.

Every place that now assumes `keys_` has to learn about `runs_`. `GetKeyCount` falls through image, then runs, then `keys_`. `Materialise` builds from either source and clears both. `DestroyKeyArray` and `Read` reset the runs. `SearchRange` gets a `SearchRuns` branch after the image one. It binary-searches the lower bound of `low` and the upper bound of `high`, or of `low` when `high` is null, which gives equality. It then selects the records, honouring the mask. `BuildInverseIndex` and `Write` skip `Materialise` when runs exist and read records straight from them. I still need to check that the alternate-order path and `GetKey` materialise before touching `keys_`.

Writing has to match the object path exactly. The key objects decide between vector and set through a threshold on record count against the universe. So I will turn that into a static `HoldsAsSet(records, universe)` and let a static `WriteRecords` choose the form from the run's count with the same rule. It writes the vector body through a shared `WriteVector` so the layout cannot drift. A key object grows one record at a time and converts once the count crosses the threshold. I am assuming it never converts back during a build, so the final form depends only on the final count. That deserves a check. Record order inside a run must be ascending. It will be, because blocks arrive in record order and the sort within a block is stable on position.

For the small writes, `Write` wraps its target in a gathering stream that buffers up to 64K and forwards `GetFileName`. The version-400 early `return` has to become a guarded block, so the final `Flush` always runs. Otherwise the tail of a 4.00 file would be lost.

The test should build with `SetMergeBytes(1)` so keys merge after every block. Its second block should carry values between, equal to and beyond those of the first, with one field few-valued enough for sets and others that stay vectors. For each field it should compare the written bytes of a runs-backed index against an index forced into objects by `GetKey(0)`, and reread the result to validate order and coverage. It should also check range and equality searches, including all-zero and all-0xFF bounds, with and without a mask, against a plain scan of the records.